On the burden form, if the evaluation gives up waiting for another program in the working folder, "Aceptar" can stay enabled over grid numbers that belong to the previous inputs. Nothing tells the user why. A recalculation that is abandoned this way should not disturb a form that was already valid. When an input change is abandoned, "Aceptar" should be off, the reason should be shown, and "Calcular" should try again.

Today btnYesAll does the evaluation and is wired both to the input edits and to Button1 ("Calcular"). Inside it, ui::runCommand runs evaluateBurden. If the folder wait is given up, base::FolderWaitGivenUp is thrown and nothing handles it in the form, so "Aceptar" keeps whatever state it had. The two callers need different outcomes. After an input change the grid still holds the numbers for the old inputs, so "Aceptar" must go off and a visible reason is needed. After "Calcular" nothing has changed, so the form should look exactly as it did before the click. I'll put the work in evaluate(bool again), with btnYesAll calling it with false and a new Button1Click calling it with true. Before running, evaluate saves btnYes's enabled state and lblWhy's text and visibility, then hides lblWhy.

lblWhy is a word-wrapped, selectable label on its own line. Its message puts the folder path at the start of a line and ends by telling the user that «Calcular» tries again. In pick, choosing the same file again leaves the name unchanged, so textChanged doesn't fire and I call btnYesAll directly. A test should pin down that a given-up "Calcular" leaves the form unchanged, that a given-up input change keeps the new name with "Aceptar" off and the message shown, and that the next "Calcular" click succeeds and hides the message.